CResourceLibrary::Load does too much in one body. It works out where the language library lives, turning a ".dll" name into the matching ".so" in the language folder when no path is given. It also opens the library and copies the accelerators, the toolbar, every dialog template with its controls, and the icon. Because of this the function is long and hard to read or review, and the toolbar and dialog copying cannot be looked at on their own. The goal is a shorter, plainer Load that behaves exactly as it does now.

Today Load starts by computing the library path inline. If the name is longer than four characters and ends in ".dll", that suffix becomes ".so". If the name has no '/', it is placed under LanguageLibraryDirectory. After the table is read, Load fills m_toolbar field by field when table->toolbar is non-null. The ids are copied only when the ids pointer is set, and the bitmap goes through CopyImage. Then, for each dialog, it builds a DialogTemplate from the QmxResDialog inline, looping over its controls and running Text and SplitItems on the strings. Nothing here is broken. The trouble is that three separate jobs sit inside one function, and that hides the flow of Load: resolve the path, open the library, copy the table.

I plan to pull each job out into a helper in the anonymous namespace, next to SplitItems. LibraryPath takes the name and returns the resolved path, so Load can hold the result as a const string. ToolbarOf takes a const QmxResToolbar reference and returns a Toolbar by value, and Load assigns it to m_toolbar only when the pointer is non-null. DialogOf takes a QmxResDialog and returns a DialogTemplate, and Load moves it into m_dialogs under its id. I prefer pure functions that return values over helpers that write into lib. They need no access to CResourceLibrary's private members, so they stay file-local and are easy to reason about. Sibling code is being split into small pieces in the same way, for example the control builders and the print-job steps.

One thing I have to keep exactly is the toolbar's null-ids guard, tb.ids + (tb.ids ? tb.count : 0), so a toolbar with no ids still yields an empty vector and never does pointer arithmetic on null. Assigning a whole Toolbar also changes things slightly. Before, Load set four fields on m_toolbar. Now every field of m_toolbar is overwritten by a fresh Toolbar. lib is newly created, so m_toolbar should still hold its defaults at that point and the result is the same. Still, Toolbar may have more fields than these four, and it is worth checking what their defaults are. When table->toolbar is null, m_toolbar is left untouched, just as before.

For dialogs, the id used as the map key is read from t.id after DialogOf returns, before the move, so the ordering stays correct. The controls keep the same aggregate initialisation in the same field order: kind, id, text, x, y, cx, cy, style, items.

The path logic needs the same care. The check is size greater than four, so a name that is exactly ".dll" is left alone. A name that already contains '/' keeps its directory. The error lambda and everything after the path computation should stay as they are.

No other file has to change, since Load's signature stays the same. The tests worth having pin down current behaviour. "foo.dll" should resolve to the language folder's "foo.so", and an explicit path should be kept. A library without a toolbar should leave the default toolbar. A toolbar with null ids should give empty ids. Dialog controls should come through with their items split and their text converted, keyed by dialog id.